The Linux build has no store to answer in-game purchases, so shop purchases and their rewards cannot be exercised when running the game from the command line. We want a simulated store, with a choice of success, failure or cancellation, so every purchase outcome can be tried.

Right now main parses the command line, builds the run options and starts the app. Nothing on Linux stands in for a platform store. Before this, reward granting only logged that no wallet was installed, so purchase paths could not be tried. The command-line parser now validates a store-answer option and keeps it as a string in SkyrunOptions, with "success" as the default. In main I convert that string with parseStoreAnswer, starting from StoreAnswer::Success. Then I hand the answer to SimulatedStore and attach it to the director before the run starts.

I ignore parseStoreAnswer's return value here because the parser has already rejected any bad value. Seeding Success keeps a sensible default anyway. This has to happen before the run because purchases can fire during the first frames. It probably also has to come before DataStartup hands over leftover ledger entries. A test should check that fail and cancel grant nothing and leave no pending row, and that success grants the reward.